When the drive uses transfer block and fails a raw read, it still sends the block it could not correct. Today the reader drops that block, so a sector that soft ECC could repair is lost. Such a block should get its soft-ECC chance and count as good if it proves sound.

At the end of ReadBatch, a raw read (command 2) goes to CheckRawBatch with the count the drive reported good and verify=false. Any other command returns `good` if the transfer fits, else 0. When the drive fails the read, `good` is 0, so nothing is checked. Under transfer block, though, the drive has put the uncorrectable block into `data`, and it is thrown away. I plan to catch exactly that case: good == 0 and !LastGood. LastGood probably marks whether the last read reported success, so I still need to confirm that. In that case I check one block with verify=true. That is the same proof a block from a failed read must pass elsewhere, rather than the trusting path. Non-raw commands stay as they are, and a good raw read goes to CheckRawBatch as before.

The test should cover frame 235 in both setups: raw sectors handed over uncorrected, and transfer block with RawUncorrectable set. In each it must end up good, except under transfer block on strict drives, which drop the transfer-block bit. There it stays failed.